Three test suites each simulate a full disk in their own way. They all lower the process file-size limit and ignore SIGXFSZ so that a write fails instead of killing the process. The registry store test does this inline and restores the limit by hand. If something throws or returns early in between, the limit stays lowered for the rest of the test run. I want one shared, scope-bound way to simulate a full disk that all three tests use.

Right now the registry store test saves the SIGXFSZ action with sigaction and sets it to ignore. It then reads RLIMIT_FSIZE, lowers the soft limit to the largest database file plus 16384, and loops SetValue calls. At the end it restores both by hand. The profile test has its own FileSizeLimit class that does the same job in a constructor and destructor using std::signal. The PnP manager test has a FullDisk class that does it with a limit of 0. That is three copies of the same fiddly setup, and only two of them are RAII. In the registry test, any exception thrown from SetValue skips the restore, and later tests would then run under a tiny file-size limit.

I'll move the class into a shared test support header, tests/support/file_size_limit.h, as nvc::testing::FileSizeLimit, taking the byte limit. The registry test puts the SetValue loop inside a block where a const FileSizeLimit lives, so the restore runs when the block closes. The block must end before the EXPECT checks and the ErrorText read, so those run with normal limits. The profile test keeps its old name through a using declaration. The pnp test replaces FullDisk with a FileSizeLimit of 0, and a comment keeps the "every write fails" intent. Each file drops its now-unused sys/resource.h and csignal includes. The new header probably needs to be added to the build's test sources.

The behaviour the tests pin down doesn't change. The store still has to report ERROR_CANTWRITE with "full" in ErrorText, and the pnp manager still has to log one entry. Running the suites together would show whether the limit is reliably restored between tests.